The keyboard integration tests cover focus, Enter, Escape and page turning on every screen, but nothing checks that the D key starts the daily challenge. I want a test that pins down the whole path: with MARBLIX_TODAY naming a date, pressing D deals that day's board. The deal must depend only on the date, giving the same board whatever the shared generator's seed and a different board on the next day. Without this, a broken key or date source goes unnoticed.

The keyboard tests drive a full game run and press keys against the button table. The daily deal itself is already tested at the board level, where 2026-12-09 is day 20796 and gives a fixed board whatever the seed. What is missing is the end-to-end path: the key, then the date read from the environment, then the deal. In a full run the date comes through the platform's today reader, not a test port, so the environment variable is the natural way in. I name it by the constant from the today header instead of repeating the string. I also widen the file's opening comment so it says what D does.

The test uses a small helper that sets the date, sets `RandSeed`, presses D and records every cell of `run->Form().Board` as `Mask << 8 | Look`. I deal 2026-12-09 twice, with seeds 1 and 777, and then 2026-12-10. The two deals of the same day must match, and the two days must differ. After the last deal `DailyDay` should be 20797, one past the board-level 20796. The first board should hold exactly 6 balls, counted as cells whose mask is non-zero. Pressing D again right after a deal probably starts afresh without a question because no move has been made, but that needs a look against the rule that the key asks first during a game. At the end I set the variable back to an empty string so later tests don't inherit the fixed date. That probably makes the reader fall back to the real clock, which is worth confirming.